The pen view gets sluggish while the pen is drawing. Each frame, the board canvas redraws every decoded position as an antialiased ellipse, sets a brush colour per packet, strokes the filtered path antialiased, and lays out the legend's text again. With a thousand packets on the board, that redraw takes up most of the view's time, so the view lags behind the pen. The board should keep up with live input and still show the same dots, colours, stroke and legend. The legend should still follow the widget's font when that font changes.

Right now paintEvent walks m_model.packets(). For each sample it sets a brush from colourOf(packet) and calls drawEllipse with radius 2.5, with antialiasing on. Next it builds a QPainterPath from the filtered stroke and strokes it antialiased with a 2-pixel green pen. Last, drawLegend sets up a QFontMetrics, then draws six coloured ellipses and their labels plus the stroke sample, every frame. None of this changes between frames except the packet positions. Yet the rasterizer recomputes the same small circle a thousand times, and the text shaper shapes the same labels again.

Only a handful of distinct dots can ever appear: one per Decision, plus grey for "not judged yet". So I'll render each kind once into a QPixmap and blit it per packet. To index them, I'll split colourOf into dotKind(packet), which returns int(*decision) or kDecisionCount when there is no decision, and colourOf(int). The header gets kDotKinds = kDecisionCount + 1 and a std::array of pixmaps. This depends on the Decision enumerators running densely from 0 up to kDecisionCount. I'll need to check that in the enum's header. The pixmaps are built lazily at devicePixelRatioF() and rebuilt when the ratio differs, so moving the window to a screen with another scale keeps them sharp. Each blit goes to toWidget(position) minus the radius, rounded with toPoint(). That puts dots on whole pixels instead of subpixel centres. The shift is at most half a pixel, which is fine for a diagnostic view. The pixmap side is ceil(2 × 2.5) = 5 device-independent pixels, with the ellipse centred in it.

I could keep drawEllipse and just turn antialiasing off. But aliased circles of radius 2.5 look ragged, and that still rasterizes per point, so the pixmap cache is the better trade. For the stroke, caching isn't possible because it grows each packet. I'll drop antialiasing only around drawPath, since the cost of a path of about a thousand antialiased segments is the big remaining item, and restore the hint afterwards. The calibration overlay is drawn earlier, so it stays antialiased, and the legend paints into its own painter either way.

The legend also moves into a cached pixmap, m_legend. The new legend() computes the total width from the font metrics: per entry 12 + advance + 14, then 20 + advance + 8 for the stroke label. The height is metrics.height() + 8. Text is drawn on the baseline at 4 + ascent. The cache has to become invalid in two cases: when the device pixel ratio changes, checked the same way as the dots, and when the font changes. For the font I'll override changeEvent and clear m_legend on QEvent::FontChange. The legend now uses the widget's font() rather than painter.font(), which for a widget painter should be the same font anyway. drawLegend then just places the pixmap 8 pixels in from the left and 4 pixels above the bottom edge, using deviceIndependentSize. drawLegend loses const and legend() is not const, because they fill the caches.

The header has to change with this. It needs QPixmap and <array> includes, colourOf becomes private and takes an int, and the cache members and changeEvent are added. If anything outside the canvas called the old public static colourOf, it will need a look. Separately, the side panels whose text updates each packet stop being selectable labels. A selectable QLabel rebuilds a text document on every change, which is another large per-packet cost. The "Receiver" and "Calibration" panels change rarely and keep selection.

For tests, I'd check that dotKind maps every Decision to its own index below kDecisionCount, and a missing decision to kDecisionCount. Then that colourOf still gives the old colours for each kind, with grey for not judged. I'd also check that dot() returns a pixmap of 5 logical pixels at the current ratio. Finally, a FontChange should give a legend pixmap whose width follows the new metrics.